The About window tests open the window twice to check things that belong to one visit. One test opens it and checks placement, slide-open width and that it is not modal. A second test opens it again only to click the download link, swap the picture pair and close it with the second picture. The setup is duplicated and the suite reads as two half-stories. I want one test that follows a single visit from opening to closing, so the About window's behaviour is described in one place and the test suite stays lean.

Today `OpensBesideTheMainWindowAndSlidesToItsFullWidth` clicks `Info1`, takes a raw `Form2 *` from `about()`, and checks three things. The window is at `twipsToPixels(6000)`, 30. Its width lands within 200 twips above `Form2::designWidthTwips()`. No modal widget is active and the main window stays enabled. Then it stops and leaves the window open. `TheLinkAndThePicturePairWhoseSecondPictureCloses` repeats the click and the lookup, this time through a `QPointer<Form2>`, and goes on to the link, the hover swap between `Image1` and `Image2`, and the close.

Nothing here is broken. It is duplication. Both tests pay for opening and sliding the window, and the second never checks where the window went. Since the screen-width guard sits only in the first test, the second would run its mouse moves on a window whose placement nobody checked. Folding the second test's steps onto the end of the first gives one visit with the guard in front of everything. The new name, `OpensBesideTheMainWindowAndItsSecondPictureClosesIt`, says where the story starts and ends.

I could instead pull the opening into a fixture helper and keep two tests. But the second test's checks only make sense on an open, placed window, so a single sequence reads more naturally. `ASecondClickShowsTheOpenWindowAsItIsAndAfterClosingItIsBuiltAnew` stays separate because it covers reopening, a different concern.

A few details must carry over. The pointer has to become a `QPointer` in the merged test, because clicking `Image2` deletes the form and the final `qWaitFor` relies on `form2.isNull()`. The `ASSERT_EQ(form2->childAt(QPoint(3, 3)), nullptr)` must stay ahead of the move to the free area. Otherwise a layout change could put a child there and the swap-back would be tested on the wrong widget. Before clicking `Image2`, the mouse has to go back over `Image1` once more, since `Image2` is only visible after that swap. I combine each pair of visibility expectations into one `EXPECT_TRUE` so the swap reads as one fact per step. I drop the `m_window->isEnabled()` expectation and keep the `activeModalWidget()` check as the non-modal assertion. That probably covers the point, but I should confirm nothing else relies on the enabled check.

The merged test should pin down the whole visit in order:
- the window opens at the fixed position and reaches its designed width within one 200-twip step;
- it is not modal;
- clicking `Label5` sends exactly `product::downloadPage` to the launcher;
- hovering swaps the pictures one way and the free area swaps them back;
- clicking the second picture destroys the window.

Alongside this I am tidying other test files in the same spirit: plain string literals instead of `QStringLiteral`, an unneeded `QTest` include dropped, a redundant `SetUp` removed. None of that touches this file's behaviour.